During a firmware upload the bootloader keeps printing its ready line until the file begins. If it sends one more just before the first chunk reaches it, that line arrives ahead of the chunk's echo. The link then treats it as echo, which leaves the echo's tail sitting in front of the progress report that asks for the next chunk, and the upload stalls. A repeated ready line should be recognised and dropped wherever it lands around the first echo, including when it arrives in pieces or more than once. The upload should then finish normally.

Right now SkipEcho takes echoSkip, bounded by the size of rxBuffer, removes that many bytes from the front of the buffer, and lowers echoSkip to match. It never checks what those bytes are. A repeated BootloaderReadyLine at the front gets counted as echo, so the same number of real echo bytes stay behind. The parser then meets those leftover bytes before the progress frame, and the next chunk is never sent. I want SkipEcho to first strip any whole ready lines sitting at the start of rxBuffer, but only while echoSkip is above zero, so echo skipping is the only path that changes. Each one dropped gets logged as "Bootloader ready line repeated". If what remains is a prefix of the ready line, which includes an empty buffer, SkipEcho returns early and waits for the next read to decide whether it is a line or echo. Putting the check here, and not in TakeBootloaderReadyLine, keeps the change small and avoids disturbing the normal handshake.

One edge case needs thought. An echo whose first bytes happen to match the start of the ready line gets held back until more data arrives, which should be harmless. There is also a gap: a ready line landing between the echo and the report is not dropped by this new step, because by then echoSkip is zero. That case has to get through whatever the existing text-line handling does, and it still needs checking that nothing is thrown away there.

The test in FirmwareTest should send a 300-byte image, hand over the first 80 bytes, and then deliver parts per read: the ready line plus echo plus report in one read, the ready line read alone, the line split at byte 11, two lines in a row, and a line between the echo and the report. Nothing may go out before the report arrives. After it, the rest of the image must go out, the log must show the repeat, the outcome must be Done with no exchange errors, and no log line may end in ": DELETED". I am also reordering Session so the pseudo-terminal outlives the link and the port's lock file. That stops parallel tests from finding the port busy, and startStateRead will include the link's errors when it fails.